The live-pilot test checks that START is pressed only after the panel has come out and stopped. It reads the panel's position after the leg has become active. Starting a leg sends the panel back home, so by that time it may already be moving, and the check can fail even when the pilot behaved correctly. The test should look at where the panel stood at the moment START was pressed. Then it passes or fails on the pilot's behaviour, not on how long the wait took.

Today the test waits with QTest::qWaitFor until window.state().legActive becomes true. Only then does it compare window.tmLeg()->y() with 20. The trouble is that START itself sends the panel home. Once the event loop has run a little after the start, the panel can be partway back. The assertion then measures the return trip, not the moment of the press. So it is flaky, and it can blame the pilot for something the window does on its own.

The clean fix is to take the position at the very moment the start is recorded. The EventLog sink already sees every line, so I can extend its lambda. When a line contains "event":"start", it stores window_->tmLeg()->y() in an optional. The log is built before the TfH window exists, so I keep a pointer to the window that starts out null and is set after construction. A small scope guard clears the pointer again when the test body ends. That way any event logged during teardown cannot touch a destroyed window. Another route would be to slow the return animation or poll more tightly, but either one still races the window.

The assertion compares the optional with 20. If no start was ever logged, the optional stays empty and the check fails instead of reading garbage. count("start") == 1 still guards against more than one press, and since the optional keeps only the last capture, that count check matters. The test's message stays "pressed before the panel stood still".